Raising an event on a simulated node builds a "WINDOW.EVENT" name string for every app, for every delivery. Almost none of these names are ever read. This costs work on every event. The name should be built only when something actually asks for it, and what callers see should stay the same.

Today SimulatedNode::raise gathers the app ids into a vector that grows as it fills, and may shuffle them. For each app it posts work that looks the app up again and opens an EventLoop::NamedHandler. The handler's name is made by joining the window name (or "EchoLink" when the window name is empty) with "." and the event. That means a heap string built per app, per event, just to name a frame that is rarely asked for its name. EventLoop now has a NamedHandler overload that takes the window and the event apart and keeps the event as a const char*. It joins them only when asked. So I switch raise to that overload and pass the event pointer through, with no joining here.

The event pointer has to outlive the posted work. It comes from the caller as a const char*, probably a string literal, but I should check that at the call sites. While I am here, I reserve the id vector to apps_.size(). The shuffle and the alive weak_ptr check stay as they are. A test should confirm that anything reading the handler name, such as error logs, still gets the same "WINDOW.EVENT" text.